Parts of the SMB code and tests still carry wrapping and include order that do not match the project's formatter settings. Bring them into line: the longer column width and the sorted include order. Running the formatter should then leave these files unchanged, so real edits stop mixing with layout churn.

The keyring store function and the Qt login dialog break lines that now fit within the wider column limit. KeyringStore's signature splits after the credentials parameter. The domain QLineEdit constructor splits before the dialog argument. This is whitespace only: the arguments, the ternary choosing the last-used domain or an empty QString, and the echo mode stay as they are.

I make no hand choices and reflow everything the way the formatter would, so a later formatter run leaves these files alone. The same pass touches the other SMB sources and tests. Short bodies collapse onto one line. Long ternaries and test expectations are broken at the new width. Standard headers such as functional sort in with the Qt headers, and project includes go into alphabetical order. No behaviour changes, so no new test is needed. The existing SMB and login tests should still build and pass, and a formatter check over the tree should report nothing left to change.